When a footnote list opens that this version cannot save, the status line should say "nur ansehen - Änderungen können nicht gespeichert werden" as soon as the editor opens, before anything is changed. Today the notice probably appears only after a first edit. That is too late to stop users doing work they cannot keep. The notice must stay after edits too.

The list editor shows its state in StatusPanel[2]. The read-only notice seems to be written only on the path that reacts to a change of the model. A freshly opened list that this version cannot save has Geaendert false, so nothing has written the notice yet and the panel is probably empty or hidden. The user learns that nothing can be kept only after the first change. I want the notice set once the list is loaded and the editor knows it cannot save. I also need to check that the status updates triggered by later edits do not overwrite or hide it. Setting it only in the change handler is the pattern that causes this, so it cannot stay the only place.

The test writes a list with FussnotenSchreiben(3) and opens it. It checks that Geaendert is still false, that panel 2 has exactly the text and is visible, and takes a screenshot. It then clicks cell (1, 2) and presses Ctrl+Y, answering the dialog with OK, and checks the text is unchanged. The text goes through AnsiZuQString because of the umlauts.